Several tests build the same PostgreSQL connection options by hand, including the fixture's host, plain port, user, database and ssl_mode. That copy is repeated across test files. Any change to how the fixture is reached has to be made in every copy, and copies can drift apart. Tests should get these options from one shared place.

In the workspace connect test, the session test opens a superuser admin connection with a QJsonObject written inline. It sets kind postgres, the host from OVRIN_PG_HOST, the port from OVRIN_PG_PLAIN_PORT, the user from OVRIN_PG_SUPER_USER, the database from OVRIN_PG_DATABASE, and ssl_mode disable. Another fixture's setup carries the same literal, and the export tests now need a connection as the SCRAM role with a password. A third copy that differs slightly would be too much. So I'm putting the option set into the shared test-servers header, next to postgres(). It takes the name of the environment variable holding the user, plus an optional password variable that is added only when one is given.

I'm passing variable names rather than values so each call site stays one line and the header owns all the environment lookups. The superuser call passes no password, which leaves its options exactly as before. The header will need QJsonObject included. No new test is needed: the existing connected and outcome assertions already check that the admin connection still opens.